The CLI command sources, including the host-run command, have lines wider than the project's narrower line-length style allows, so they do not pass a formatting check and read badly in narrow editors and reviews. Bring them into line with the style without changing any behavior, messages or output.

The host-run command does the following. It builds the input and output path maps and brings up the device with the protocol's startup mark. It starts a HostSession. For each named call it reads the input file, or uses empty bytes when there is none, and invokes the session. It then writes the result to the mapped output path, or throws a CommandError if the call produced bytes with no --output. Three statements run past the narrower width: the bring_up_device call, the ternary that picks the input bytes, and that CommandError throw. Nothing here is wrong in behavior. The need is purely layout, and the same rewrap applies across the other command files (output, diagnostic, load). There, single-statement ifs and loops that no longer fit on one line also gain braces.

I want the layout to match what the formatter would produce under the narrower limit, probably, rather than an ad hoc hand wrap. That way later runs leave it stable. The wrapped ternary must keep the same branches, and the message text and format arguments must stay identical. No test needs to change. Existing tests should still see the same "hostCalls={} directHostRun=PASS" line and the same error text, and a formatting check should now pass.